The benchmark's targets are looser than we now want: CPU use while playing and idle, the delay from Space to the first click, and the sound-versus-picture offset. They should be tightened, and the first click must still be measured reliably once they are.

The header comment lists the targets as at most 0.9 % of one core while playing and 0.2 % idle, a first click within 30 ms of Space, and sound minus picture within 10 ms. I am tightening these to 0.5 %, 0.1 %, 20 ms and 5 ms. The actual threshold checks elsewhere in the file probably also carry the old numbers, so I still need to find them and make them match the comment.

A tighter latency target makes onset detection matter more. The code starts recording the null sink's monitor and then, almost at once, creates the PendulumWatcher and takes the pressed timestamp. If the click arrives only a few milliseconds after Space, the recording may hold little or no silence ahead of it, and the onset detector could miss the edge or place it wrongly. Waiting 300 ms after the recording starts and before Space is pressed gives a quiet lead-in. Because pressed is taken after that sleep, the pause does not count toward the measured delay. A test run should show the first click found with a clean onset and its delay still under 20 ms.